When a message is sent from the feedback chat and its answer never arrives, for example because the app is killed or the request times out, the server may still have stored it. The next time the history loads, the message shows twice: once as the server lists it, and once as the local copy still waiting or marked failed. A late answer or failure for that send can then change a message the history already confirmed. The chat should show each such message once, as sent, and a message should also survive a kill while it is being sent.

Today upLoadingMessageToServer builds the form request inside a lambda, and that lambda takes its "createTime" from secondsSince1970() at the moment it runs. The message is not stored first. In JsonParserModel, every own message that has no confirmed send and no image URL, plus the other condition that loop checks, goes into an unconfirmed list. Those messages are appended after the downloaded history. Nothing compares them with the history, so a message that reached the server without its answer appears twice. The send handlers also still act on it: requestFinished calls handleSendReply, and requestFailed marks the message failed.

The server gives no id back for a send whose answer was lost, so the only way to recognise the copy in the history is by what the history returns. That is the type, the content, and the createTime that was uploaded. So I fix the time when the send starts and record it on the message with addCreateTime. I pass the same value into the build lambda and save to documents before the request leaves. That way the stored copy carries the second the server will list, and a kill during the send no longer loses the message. A retry adds another second, which is why matching checks against creationSeconds() as a set, with the history's time floored to a whole second.

Matching by content alone would merge two messages with the same words, so the send time has to be part of the test. For text I compare the message words. For voice I compare the length. A photo's history address names only the server's file, so for photos the type and the second are all I can use. I also move the own-item test into a helper, so the matching pass and the record-building loop read the kFromUserKey flag the same way.

Each own item in the history may stand for at most one copy. I walk the history from its last index down, because the build loop inserts each item at the front, so the last item ends up oldest. I match it against the unconfirmed list, which is also oldest first. A matched copy is marked sent and successful and then dropped from the list, so it is not appended, and the history's own record is the one displayed. Two equal texts sent in different seconds stay two. Two equal texts in the same second pair off one by one.

The send handlers need to know when the history has already taken the message. I plan a check on the request's message: it is no longer in m_dataSourceArr (indexOf is negative), and it is flagged sent and successful. In that case requestFinished only re-enables the back item, since any staff answer that came with the reply is already in the history. requestFailed does nothing, because only the answer was lost. The unconfirmed list becomes a plain vector of MyDialogObj pointers, so the matched copies can be flagged directly.

Tests should cover these cases. A text, a voice message and a photo each sent with the answer withheld, where the next history lists them, should end up as one "+" entry each. A late success or failure reply after that history should leave the list unchanged. Repeated identical texts in different seconds should stay separate. A message killed mid-send should be in the stored archive. The shared sending helpers (states, send, stored, forgetConversation) probably need to move into the common chat test support, so the archive tests can use them as well.